The dev hub server only speaks plain http, and its WebSocket relay only plain ws. We want the same port to serve https and wss instead when the operator supplies a certificate file and a key file before starting it. Ordinary requests and upgraded relay connections should both work over TLS. Once a route handler upgrades a connection, it needs a channel that stays usable after the handler returns, because edge relay connections live on past the upgrade. A failed TLS handshake should be logged and must not stall the server or use up a connection slot.

Today a `Connection` carries a raw descriptor. `Fd()` returns -1 when the request did not come from a socket, and a handler that calls `TakeOver` may use that descriptor only until it returns. `ReadAndDispatch` takes an `int fd`, and `SendReply` writes with `SendAll(fd, …)`. `ServeConnection` owns the `UniqueFd` and closes it after the handler. `EdgeConnection` also owns a `UniqueFd`. Every read and write is tied to the bare socket, so there is no place to put a TLS session between the bytes and the HTTP code.

I'll pass a `ByteStream` everywhere instead of an fd, held by `std::shared_ptr`. It is shared so that an upgrade handler can give the stream to an `EdgeConnection` and keep it beyond its return. `Connection` gets `Stream()`. `Fd()` stays, derived from the stream and -1 when there is none, as for a `Connection` built without a socket in tests.

I could wrap TLS only on the upgrade path, but then ordinary requests would stay plain. A second listening port is also possible, but the requirement is the same port. So `OpenStream` returns either a plain socket stream or whatever `TlsServer::Accept` yields. If the handshake throws, it logs a WARN and returns null. The new `Serve` holds the request/response logic that used to sit inline in `ServeConnection`.

A few cases need care:
- **Failed handshake.** `ServeConnection` must still drop the fd from `openFds_`, release the stream and decrement `active_`.
- **Descriptor reuse.** The fd leaves `openFds_` before `stream.reset()` closes it, both under the mutex, so a reused descriptor number is never in the shutdown list.
- **Busy replies.** The 503 BUSY reply in `AcceptLoop` goes out in the clear even on a TLS port, because a handshake there would hold up the accept thread.
- **Setup order.** `EnableTls` must be called before `Start` and passes on `TlsServer`'s errors.

Other code has to follow:
- `EdgeConnection` takes the shared stream and gains a `Receive` in place of `fd()`.
- The client-side `WebSocketRelay::Connect` gains a trust argument for https/wss URLs and keeps a `ByteStream` rather than `fd_`.
- Any reader that called `recv` on an edge's fd probably needs to switch to `Receive`.

Tests should cover:
- an https request answered on a TLS-enabled server;
- a wss upgrade whose relay keeps working after the handler returns;
- a failed handshake that is logged and frees its slot;
- the plain BUSY reply;
- `Fd()` returning -1 for a `Connection` built without a stream.